The printer tests have no short way to check what ended up stored in a registry value or a printer data value. We want each test to compare a stored value's bytes with an expected string, where a value that is absent reads clearly as absent. This keeps assertions short and makes failures readable.

The PrinterTest fixture can already write printer data through xjsim::WritePrinterDataValue and assert that the call returns ERROR_SUCCESS. Nothing in it reads a value back in a form that suits an assertion. So a test has to declare an xjsim::RegistryValue, call the read function, check the status, and then compare raw bytes. That is verbose, and a mismatch gives poor output. I want two static helpers, one for a user registry key and one for printer data. Each returns the bytes as hex through xjtest::HexDump, or the word "missing" when the read fails.

Folding the absent case into the returned string lets one EXPECT_EQ cover both "deleted" and "holds these bytes". Any failed read counts as missing, not only "not found", which is fine for test checks. Hex gives a readable diff when values differ. Using these helpers in the tests, and making sure HexDump is reachable from this file, probably still needs a look.